The inversion budgets its work in Gauss-Newton steps: a fixed count per station and a smaller one per lateral sweep. Forward evaluations are the real cost, though, and a count of steps does not tell how many of them a run will spend. The per-gate error estimate also lives inside the layered inversion, tied to one solver. I want each station's inversion, and each of its lateral sweeps, capped by the number of forward evaluations it may spend. The per-gate error estimate should be a shared piece that the method and the tests can both use. The reported misfit should always be finite.

Today prepare() fills p.sounding.error by calling LayeredInversion::gateErrors with LayeredInversion::kErrorFloor, so the noise model belongs to the solver. Every call to invert passes a step count. invertTogether uses kIterations for the first pass and kSweepIterations in each lateral sweep, and pointCompute also uses kIterations. The solver is now moving to Levenberg-Marquardt damping within its Occam search, where a rejected step is damped and tried again rather than abandoned. Under that scheme a single step can cost several forward evaluations, so a cap on iterations no longer bounds the work. The cap has to be on forward evaluations, which is already the unit that out.forwards and lastForwardCount report.

In this file I switch all three invert calls to kForwards and kSweepForwards, which the header defines as 40 and 4. Then both the first pass and the sweeps are bounded in the same unit the count reports. The error estimate moves to a GateNoise unit called as GateNoise::gateErrors(logTimes, logData), with the floor taken as its default. That way the tests can use the same noise model and floor without reaching into LayeredInversion. I keep the prepare and sweep structure as it is: spent[i] already reads next[i].forwards, so the accounting carries over unchanged.

The header comment and the tests that mention LayeredInversion::kErrorFloor probably need to move to GateNoise::kErrorFloor. Any other caller of the old gateErrors still needs a look. The tests should pin down the following. Soundings with known noise are fitted to that noise. A larger constraint is never rougher and never fits more closely. A constraint that is not finite and above zero gives the roughest model. Models stay within their bounds. lastMisfit is finite whenever a model exists, even for curves that cannot be fitted. lastForwardCount should also stay within the budget per station.